A scheduled synchronization job always ends as "done", even when the shop database could not be opened or a phase threw partway through. The scheduler cannot tell a full run from a partial one or from one that stored nothing. The job's outcome should say how far the sync actually got.

Today StockSalesSync::External_DB_Update_Udajov returns nothing. EuroOfficeSync::run silently returns when the shop is not open, and OberonSync::run reports Outcome::Done in that case. A thrown Error loses any record of which phases already stored their figures. SynchroJob only catches and logs, then returns JobOutcome::Done. I don't want to make the update throw on a failed connect, because the connect routine has already told the person why and interactive callers should keep behaving as before. Instead the sync object keeps a small Report that lives on after an exception: whether a branch was selected, whether it failed to connect, and how many phases finished. I reset it at the start of each run, so the guard returning early leaves it empty.

Both branch runners need to count phases through an optional pointer, bumping it only after a phase fully stores its figures. Oberon also needs a NotConnected outcome. The job must keep a StockSalesSync instance so it can read the report after a catch. Tests should cover these cases: a connect failure gives FailedAndClosed, a throw after the stock phase gives PartlyDone, a throw before any phase gives FailedAndClosed, and a user stop leaves notConnected false.